When "update all" runs in groups, the run-position line tells neither which group is running nor how many groups there are. The NodePod download window also shows no run position or whole-run estimate at all. Operators need both to follow long multi-group and NodePod runs.

Today RunPosition carries only the unit, the unit index and count, and the step details. RunPositionText renders "slot 5 (2 of 3) · step 4 of 8 (...)". MainWindow builds the full line by hand, appending " · whole run " and RemainingText(RunRemainingMs(...)). I am adding groupIndex and groupCount, both defaulting to 0 so existing positions read as "no groups". When groupCount is above 0, the text gets the prefix "group N of M · ". The defaulted operator== picks up the new fields automatically.

The NodePod window needs the same line as the main window. Rather than copying the concatenation, I am adding RunPositionLine(position, elapsedMs) next to RunPositionText and switching MainWindow::showRunPosition over to it. The NodePod WindowStatus then calls it with 0 as the step begins. The CLI keeps using RunPositionText alone. Tests should pin the text with and without groups and a run of one unit, for example that the processor driver's three steps read "processor X · step 1 of 3 (transfer files)" and so on.